Only the preview/message window keeps its controls inside a scroll area when the screen is smaller than its layout. The main window and the font-import dialog still lay their controls out at a fixed minimum size, so on a small screen or at a large display scale parts of them fall off-screen and cannot be reached. Every window should scroll the same way, open no larger than the screen, and let the keyboard reach every control.

In frmPasacor there is a small local class, Desplazable, a QScrollArea whose sizeHint is the child widget's minimumSize plus the frame. crearControles then sets its object name, removes its frame and makes it widget-resizable. frmPrincipal and frmImportar need exactly this scroll area too. The main window currently sets its minimum size directly and resizes to it, and the import dialog puts everything into one plain QVBoxLayout. Copying the class into each form would spread three versions of it, so I am moving it into the shared Anclas module as shared::Desplazable. Its constructor will do the setup that frmPasacor does today. Here the member becomes a single construction, and the local class goes away.

The shared constructor also gives the area Qt::NoFocus, so the Tab key moves among the controls rather than stopping on the scroll area, which follows the focused control. I should check that frmPasacor's tab order and scrolling still behave with that. encuadrarEnPantalla also has to reserve room for the horizontal scroll bar when the window is too wide for the screen, not only for the vertical one when it is too tall. A check worth pinning down: on a screen smaller than the layout, each window opens within the screen and every control can be reached by Tab.